The three benchmark programs (two_process_bench, profile_read_bench and stream_bench) each repeat the same code to open a listener on the scanner TCP port and print "cannot listen on …" when it fails. I want that done in one shared place so the behaviour and the message stay the same across all three.

Today each benchmark calls kelo::net::listenTcp with an already parsed address, KELO_SCANNER_TCP_PORT and a backlog of 4. When that fails, it prints "<program>: cannot listen on <address>" to stderr and returns 1. Only the program name and the address text differ. The batch sender support code already holds the serving helpers these programs use, so I will put a helper there that takes the program name and the dotted address text. It parses the text with parseDottedAddress, listens, and prints the same message when either step fails, returning kInvalidSocket. I am passing text rather than a parsed address because every caller already has the text for the message. A side effect is that a bad address now gives the same message instead of an attempt to listen on address 0.

Callers then only check for kInvalidSocket and return 1. serveForever in two_process_bench no longer needs the numeric address, but main still parses it for read. The other two mains still parse kAddress themselves. Whether that value is still needed there should be checked. The helper is declared in the header with a comment, and <cstdio> is added for fprintf. A test should check that an unparsable address gives kInvalidSocket along with the stderr line, and that a valid address gives a usable listener.